Dynamic vertex buffers can be allocated, locked, filled and unlocked, but nothing can actually draw one. Callers such as the new 2-D quad and texture-rectangle drawing need to submit a filled buffer as triangles through the immediate draw layer. The draw should use that layer's program and vertex format, and it should quietly do nothing when there is no device or no buffer.

The dynamic vertex buffer code currently stops at lock and unlock. It has no way to put the buffer's vertices on screen. The draw layer already owns the vertex format and program state, so I want the submission to go through it rather than setting shaders up by hand. Calling SetupDrawCall with kDrawTriangleList and the vertex count gives back the primitive type and adjusts the count. It may drop the count to zero, and in that case I return without drawing. After that I set the declaration from GetDrawVertexDeclaration, but only when one exists. I bind stream 0 with kDrawVertexSize as the stride and call DrawPrimitive.

After the null checks I clamp vertexCount to buffer->capacity so the draw can never read past the allocation. I bail out early when the device is null, the buffer is null, or the buffer's resource is missing. I probably also need to check whether DrawPrimitive expects a primitive count rather than a vertex count after SetupDrawCall, since the value passed is whatever SetupDrawCall leaves in count. Tests should cover the clamp to capacity, the zero-count early return, and a null buffer.